When a role set is built from retrieved roles and every role is processed at once, the set's own pool still keeps copies of each role's raw strings. It should not. The set should keep only what it needs, and the raw strings should be read where they were retrieved, so a long-lived set does not carry memory it never uses again.

Right now role_set::make creates an unmanaged pool and calls make_role_store(retrieved, pool). By the store's own comment, that copies each role's raw strings into a child pool of store_pool, which processing later releases. The set processes every role at once, so those copies are pure overhead. I would also like the allocator that the set keeps to end up holding none of their memory. The store function now takes an optional raw_parent. When it is given, the raw strings are those of pbps_with_roles, not copied, and only their list lives in a child pool of raw_parent. So in make I create a second unmanaged pool, raw, and pass it in. I construct the set, which is where processing probably happens; that needs a look. Then I destroy raw before returning.

There are two edge cases. If creating raw fails, I have to destroy pool before returning nullptr, or it leaks. The retrieved array must also stay alive until construction finishes, since the strings are read from it and not copied. Callers that omit raw_parent keep the old copying behaviour. A test should check that a set made this way still yields the same processed roles after raw is gone and the retrieved array is released.